The three particle effects (the bonus spark, the pee spray and the poo burst) each carry their own copy of the per-tick update, the painting and the bounds calculation. The copies are almost identical but have already drifted in small ways, and every fix or tweak has to be made three times. I want the shared behaviour in one place, with each effect keeping only what makes it different. Visible behaviour must not change: same spawning, fading, lifetimes and bounds. The manual reference-counting boilerplate in the bonus spark's second-image setter should also go.

Today each of BonusSpark, PeeSpark and PooSpark overrides update, paint and getBounds. getBounds is word for word the same in all three: take the pool's bounds at the sprite's width and height, then clip. paint differs only in the second sheet it hands to the pool: `second` for BonusSpark, nullptr for the other two. update follows one shape everywhere. If hidden, clear `running`. Otherwise, when a run is starting, reset `age` and clear the pool. Then repaint, move the pool, do the kind-specific work, repaint again, and for the two timed kinds hide the sprite once `++age >= kLifetime`. Finally call AnimateSprite::update.

The differences are narrow. BonusSpark has no lifetime and no running/age bookkeeping; it just keeps flowing while visible. PooSpark moves the pool with `tick % 2 == 0` instead of true, so its particles fade only on even ticks. The rest is each kind's own frame cycling, velocity snapping and particle births.

I'll put a ParticleSprite base between AnimateSprite and the three kinds. It owns the pool, age and running, and implements update, paint and getBounds once. Three hooks cover the differences. A pure virtual step(tick) runs after the pool has moved. fadesOn(tick) defaults to true, and PooSpark probably needs to override it to return the even-tick test; I still need to check that this override lands in the header. secondSheet() defaults to nullptr, and BonusSpark overrides it to return `second`. The lifetime is passed to the constructor, and 0 means "flow while shown", which keeps BonusSpark's behaviour. I could have kept three update overrides and shared only a helper for bounds, but that leaves most of the duplication in place, and the pool and age would still live in three classes. A template base would also work, but the classes already use virtual dispatch through LANG_CLASS, so a plain virtual hook fits better.

I have to check the edge cases carefully. With lifetime 0, the `lifetime > 0` guards skip both the reset-on-show and the self-hide. So BonusSpark still does not clear its pool when it is re-shown, which matches what it does today. Setting `running = false` while hidden is harmless for it. The order inside update stays: move, then step, then repaint. So BonusSpark's frame advance and PooSpark's evenTicks snapping still see particles that have already moved, and fresh spawns are not moved on their birth tick. Each step returns early on the tick-parity checks it had before. BonusSpark also keeps its `enabled` check. getParticles and getAge move up to the base, so BonusSpark gains a getAge that always reports 0. That seems acceptable.

Other places have to change along with this. The header declarations move to the base. BonusSpark's `pool{kPool}` member becomes a constructor argument, and the kPool and kLifetime constants stay in each kind and feed the base constructor. BonusSpark's destructor still releases `second`. setSecondImage collapses to lang::assignRef, the same helper other classes are adopting for their hand-written addRef/release swaps.

Tests should lock the behaviour in. PeeSpark and PooSpark should hide themselves exactly after their lifetime of ticks, reset age to 0 and start from an empty pool when shown again, and leave getAge counting up while running. PooSpark particles should fade only on even ticks and snap to a straight drop on their fifth even tick. BonusSpark should keep spawning for as long as it is visible and enabled, never hide itself, and cycle through twice the frames when a second image is set. getBounds should still respect the clip for all three.